File New and start-up loading live in the defaults module, which has to know about data files and the program folder. That should not be its job. The defaults module should only hold default values. Creating new data and loading the start-up file belong with the other data-file operations, so that dependencies stay one-directional.

Right now NewData, LoadStartupDataFile and StartupDataFilePath are declared in data/defaults.h. That file's header comment even calls itself "the default values of the radio data and File New". To load the file, defaults has to include datafile.h, programfolder.h and QFileInfo, because LoadStartupDataFile calls LoadInitDataFile and LoadDefaultDataFile. So the default values depend on file I/O, while datafile already depends on defaults through InitVfoRecord. I am moving the three functions into the datafile module next to LoadDefaultDataFile and NewDataFile. Then datafile calls InitDefaultData, and defaults no longer needs the datafile, program-folder or QFileInfo includes.

The behaviour stays the same. There is still the model check against CurrentVariant().modelCode, which falls back to fallbackInitFile for the other model's data. The NewData comment now points to InitDefaultData instead of listing its steps. Callers that include only defaults.h to reach NewData will need datafile.h, and that still needs a look. A test should pin down that NewData sets "new.dat", "new.cb" and DataIsNew.